When someone presses record in the voice window and never presses stop, the take goes on with no end. Nothing caps how long a recording can run. A forgotten take keeps the microphone open and grows without bound. What I want is for a take to stop by itself at a fixed limit of about a minute. The audio captured up to that point should be kept as the letter's recording. The status line should say the take reached its one-minute limit. Stop should then be disabled and record enabled again, so the user can carry on normally.

At the moment the recorder moves into a "Recording" state when record is clicked. It leaves that state only when the user clicks stop, or, in the silent case, after it reports "Nothing was heard" and keeps no file. I cannot find a time cap in the take flow. An unattended take therefore never finishes, and the user never gets a saved recording from it. I'll introduce a limit constant in the voice namespace, kTakeLimitSeconds. The test will read it instead of a hard-coded number, so the two cannot drift apart. When the timer fires, the window should take the same path as a manual stop, so the take is saved to the user's recordings folder the way stop would save it. A separate truncation path would duplicate that save logic. The status text has to mention "one minute", so the limit should probably be 60 seconds. The message wording and the constant need to stay consistent.

Edge cases to watch are a timer that fires after the user has already stopped, which must not trigger a second stop, and a silent take that reaches the limit. That second case should probably still follow the existing "nothing heard" rule rather than keep an empty file. The timer also has to be cancelled whenever a take ends for any other reason.

The test runs against PulseAudio. It feeds the letter signal into the feed sink with paplay, then clicks nothing further. It waits up to the limit plus 20 seconds for a.wav to appear. It checks that at least the limit minus one second has elapsed, so an early stop would fail. It also checks the "one minute" status, that tile letter1 now reports ownVoice, that stop is disabled, and that record is enabled again. QElapsedTimer is needed for the timing check.